The device simulator's store source does not match the project's formatting style. Its system headers come before the project headers, and the declaration line of CheckLogin is too long. The file should be brought in line with the rest of the simulator sources so formatting stays consistent and reviews are not cluttered by style noise. Its behaviour must not change.

Right now the store source includes its own header first. Then it includes <algorithm> and <cstring>, and only after those the project headers sdk/sdk_layout.h and sdk/wire_messages.h. The sibling files (the session source, and the store and session headers) are getting the opposite grouping: project headers in one block, a blank line, then the standard headers. For this file I move the standard block below the project includes and keep the blank-line separation. I leave the file's own header first.

The definition of SimStore::CheckLogin puts all three parameters on one line, which goes past the width the formatter probably enforces. I break it after proofMatches and align the time_point parameter under the first parameter. Both edits are purely textual. No logic, signature, or include set changes, so the build and the existing store tests should behave the same. The useful check is that the formatter reports nothing further for this file.